A focused, editable text box blinks its caret forever. That wakes the program twice a second even when nobody is typing, and every blink redraws the whole client area. After a stretch with no key, click or focus, the caret should stop blinking and stay shown. Any new key, click or focus should restart the blink, beginning with its solid phase. A blink should repaint only the caret's own pixels.

Right now CaretVisibleAt keeps the caret solid for kSolidAfterChange after a change and otherwise flips on every half second. Once the solid period is over, NextCaretChange returns the next half-second boundary, so Idle keeps calling RequestFrameAt as long as the box has focus. Whenever visibility differs from caret_drawn_, Idle calls InvalidateClient, which marks the whole client dirty just to toggle a thin bar. I'll track last_input_ separately from last_change_, because a key like Right moves nothing in the text but should still count as activity. A NoteInput call in KeyDown, CharTyped and ClientMouseButton stamps it, and FocusGained sets it too. Once kBlinkStopsAfter (10 s) has passed, CaretVisibleAt returns true. NextCaretChange returns 0 so nothing wakes the loop, and it caps the wait at the stop time. When input comes after a stop, NoteInput also resets last_change_, so the blink restarts solid instead of possibly flickering off at once.

For the redraw, CaretRect gives the caret's client-local rectangle (kCaretWidth wide, one line high). InvalidateCaret dirties both drawn_caret_ and the current rectangle, since the caret may have moved or scrolled in between. DrawContent probably needs to record drawn_caret_. A test should check that a blink dirties a single 2-pixel-wide rect, that after 10 s the caret stays on with no frame requested, and that a key restarts the blink from its solid half second.